The engine's overload protection only exists inside the threaded scheduler. It shows processor usage, tolerates a run of over-limit measurements, then stops the engine and tells the GUI once. The new low-latency mode computes sound inside the output device's own callback and needs exactly the same protection. Otherwise an overloaded sound there never stops itself and never reports why. Both modes should follow one set of overload rules, with the usage and overload report the GUI reads staying the same.

Today TEngineScheduler::JudgeUsage does all of the overload handling itself. A negative usage, from a clock jumping backwards, is published as 0 and counts neither as a strike nor as a good measurement. Any other usage is published. A usage at or below processorLimit, read anew each time, clears strikes_. Otherwise strikes_ grows, and once more than kToleratedStrikes measurements in a row are over the limit, running_.exchange(false) stops the engine. Only the first stop stores overloadUsage and sets overloaded with release. The scheduler then sleeps kOverloadPauseMs. Begin zeroes processorUsage and strikes_.

The callback engine cannot reuse any of this while it sits in the scheduler, and copying it would let the two modes drift apart. So I am moving the judging into a TOverloadGuard that owns the meter and the strike count. SEngineMeter moves to its header, and the scheduler header includes that header so existing users of the meter still compile. The guard answers whether a measurement is over the tolerated limit and performs the one-time stop and report against a given running flag. I keep the 500 ms pause in the scheduler. It fits a thread of its own, but a device callback must never sleep, so it cannot live in the shared part. Begin now resets the guard and zeroes usage through guard_.Meter().

Tests on the guard should pin down several things. Negative usage shows 0 and leaves the strike count alone. A measurement exactly at the limit clears the strikes. The limit is re-read at every measurement. Exactly kToleratedStrikes over-limit measurements in a row are tolerated and the next one stops. Only the first stop reports, so a stop already requested by the GUI produces no message.